The controller simulator loses the pulse meter channel's portion as it was written. When a write such as MC.C=2P=0.000100001 arrives, the simulator should still reply, and show the value, rounded to the meter's decimals (here 0.0001). It should also keep the full value exactly as sent, so tests can check what the program really wrote and not only the rounded echo.

Today the simulator probably holds one text per field, so a written portion is either kept raw, and then echoed with too many digits, or rounded, and then the sent value is gone. A real meter shows the portion with its own number of decimals, so I want two views of the same field. The shown value follows the decimals of what is already held: with "0.0050" held, four decimals, so 0.000100001 is shown as 0.0001 in both the reply and value(). Beside it I keep the exact written text, read through a separate exact accessor. Fields with no such handling, like S on the same channel, should give their plain held text ("40") from that accessor.

One edge case matters: setValue must replace the exact text as well, or a stale written value would outlive a reset. Setting "2.5" should give "2.5" back exactly. The test pins down the framed reply, the rounded shown value, the exact value, the fallback for another field and the reset through setValue.